When a grid column totals a currency field (a sum, an average, or another aggregate over a money column), the total's value reaches the application as a raw currency variant. Calling toDouble() on it, or turning it into text, does not give the amount the way it does for any ordinary number. Code that reads footer or group totals has to know about the grid's internal currency type just to get a number out. Currency totals should read like any other numeric total: toDouble() gives the amount, and converting to a string gives its plain shortest decimal form.

At present, each place that produces a currency total wraps the value with QVariant::fromValue on a TCurrencyValue. That covers Add when either operand is currency, TZColumnTotalValue::DoCalcValue when the field is currency, and AggregateAccumulator for sum/avg (from fixed-point units) and for other aggregates (through CurrencyOf on a double). QVariant knows nothing about this custom type, so toDouble() and toString() on the result give nothing useful. Internally this works, because CurrencyUnits and IsCurrency unwrap the type, but to an application the total is opaque.

One option is to hand out a plain double instead. That would drop the exact fixed-point units that Add and CurrencyUnits depend on when totals are combined, so the type has to stay inside the variant. What it needs is Qt converters: TCurrencyValue to double through its ToDouble, and TCurrencyValue to QString that formats that double with QLocale::FloatingPointShortest. I don't want the 6-digit 'g' default, and I don't want trailing zeros. With those in place, QVariant::toDouble and toString work for callers while the variant still holds the currency type.

The converters have to be registered once before any such variant is read. I'll put a small helper, CurrencyVariant, that registers them through a function-local static initializer and then returns QVariant::fromValue(V). Every currency-producing site should go through it. Then no total can escape before registration, and I don't need a separate init hook that an application might never call. A function-local static is thread-safe to initialize. Registering a converter twice would fail, so the once-only guard matters. All four sites must switch. If any one is missed, a sum read before some other total has been built could still come out opaque.

A test should build a currency sum and an average over a currency field. It should check that toDouble() returns the expected amount and that toString() gives the shortest text, for example no trailing zeros on a whole amount. It should also check that IsCurrency still recognises the value, so that adding totals stays exact.